When a picture is shrunk very hard, so that hundreds or thousands of source rows feed one output row, the vertical pass can go wrong. Pure white can come out brighter than 255, or a 16-bit sum can wrap, and black or white no longer survives the trip. The per-tap truncation errors also stop averaging out, so results can drift by more than the intended fraction of a level. I want extreme shrinking to keep white white and black black on every code path (plain, SSSE3, AVX2). The paths must still give bit-identical output, and ordinary scaling must stay as fast as it is now.

Today the vertical pass in VerticalPlain, VerticalSsse3 and VerticalAvx2 works the same way. Each starts every 16-bit lane at count / 2 and then adds floor(byte * weight / 256) for each of the count source rows. The weights of one output row sum to 32768, so a white row adds up to about 32640 before the start value. The count / 2 start is there to give back the half unit that each truncation loses on average. That only holds while count is modest. As count grows, the start and the truncation losses grow with it. The worst case strays further from the expected error, so a white sum can round past 255 after the final shift, and with enough taps the 16-bit lane itself risks overflow.

From the arithmetic, about 96 taps is where the error can exceed 3/8 of a level, which is a source some 95 times taller than the picture. Below that the present scheme is fine and fast. Above it I want an exact sum. So I add a threshold, kMaxShortTaps = 96. In VerticalRow, any row whose count is above it goes to a separate routine, VerticalWide, before any SIMD dispatch. A count of exactly 96 still takes the short path. Because the check sits ahead of the path choice, every path runs the same wide code for those rows, and bit-identical output still holds.

VerticalWide adds byte * weight into uint32_t accumulators with no truncation. It then rounds once with (acc + 128) >> 8. That gives the same scale as the short path's sum of byte * weight / 256, so the horizontal pass downstream sees values in the range it expects. The largest total is 255 * 32768, far inside 32 bits, and a white row gives exactly 32640 and cannot pass it. I work in chunks of 1024 bytes so the accumulator array is a small stack buffer that stays in the first-level cache while all count rows stream through.

I could instead widen the SIMD loops to 32-bit lanes, or raise the start correction. The first would slow down every common scale to fix a rare one. The second cannot bound the worst case, because truncation losses vary with the data. A plain exact loop for rows that are already very tall costs little compared with reading that many source rows. I also move the count / 2 start into a small Start helper, so that all three short paths use one definition.

The header comment on Path should say that plain, SSSE3 and AVX2 are the code paths as a whole, chosen at run time on x86. It should no longer frame them as horizontal-pass variants that AVX2 recompiles. Whether the horizontal pass has its own limit for extreme widths still needs a look. The tests exercise it as well.

For tests, I'll fill pictures with 255 and with 0 and require every output byte to be unchanged on every path. The cases are 3×20000 to 2×2, 20000×3 to 1×1, and 4000×4000 to 7×5. I also add 3×250 to 2×3 to the exact-average sizes. At roughly 83 taps per row it keeps the short path checked close to the limit, while the existing 3×1000 case now goes through the wide path.